When the server shuts down and the event loop stops while a read or write on a counting outbound connection is still queued, the stream never gets freed. The library keeps a stream's connection alive from the handlers it passes in. The connection holds on to those handlers, so the two keep each other alive and leak. Tearing down the loop with operations still pending should release the caller's handlers, and with them the stream and its connection, while byte counting keeps working as before.

Right now countingConn::AsyncRead and AsyncWrite store the caller's handler in the readHandler_ and writeHandler_ members. They then pass the inner conn_ a small lambda that captures only `this`, bumps bytesDown or bytesUp, moves the stored handler out and calls it. The comment says this keeps the wrapping handler small enough not to allocate. The catch is that if the loop is destroyed with the operation still queued, asio frees the small lambda, but the caller's handler stays in a member of the countingConn. Callers capture their stream in that handler, and the stream owns the countingConn. That makes a cycle nothing ever breaks.

The fix is to let the caller's handler travel inside the pending operation. Each lambda captures the stats shared_ptr by value along with the moved handler, so destroying the queued operation also destroys the handler. Capturing stats_ by value instead of `this` also means the lambda no longer touches the object once it runs. I accept that the larger lambda may allocate. Both member fields and their comment go away. Counting on partial transfers with an error stays the same, since n > 0 is still checked before calling h. The test should open a real TCP pair and queue one read and one write whose handlers capture the stream. It then closes the connection, drops the stream, acceptor and io_context, and checks through a weak_ptr that the stream expired.